On a high-density screen the board picture is built at window size and then blown up, so it looks soft. Large phone JPEGs are decoded in full even for a small board, and portrait photos appear on their side. A file that fails to decode is remembered as the current picture, so asking for it again wrongly reports success. Damaged files are re-read on every walk through a folder, and some special files (such as /proc/kmsg) can hang the game. The board should be sharp at any screen density, load photos quickly, and refuse bad files cheaply and honestly.

Today LoadScaled sets sourcePath to the requested path before it knows whether the file is any good. It then checks QFileInfo::isFile, decodes the whole image with QImageReader, converts it to RGB32 and stretches SourceRect of the source into a picture of exactly width by height. Two things follow. A failed path still becomes sourcePath, so the next call with the same path skips decoding, rescales the old picture and returns true. And the board is always in logical pixels, so on a screen with a device pixel ratio above 1 the picture gets scaled up again when it is painted.

I'll give LoadScaled a ratio and build the picture at device size, tagged with setDevicePixelRatio. Ratios at or below 1 and non-finite ratios count as 1, because below 1 the screen's own scaling can shrink a board-sized image. I'll cap the ratio at 8 so a strange value cannot ask for a huge allocation. Everything that measures the board in board pixels then has to stop reading picture.width() and picture.height(). A Size() that divides by the ratio feeds CellWidth and CellHeight. ReplayPlayer::Prepare needs to pass the ratio through, and its FrameAt offsets should come from Size().

For speed, a JPEG can come straight from libjpeg at 1/2, 1/4 or 1/8 size. ScaleFor picks the coarsest factor whose cut still covers the board in device pixels. ScaledCut maps the centred SourceRect onto the decoded grid, rounding each edge to the nearest decoded pixel and keeping at least one pixel. Qt only uses the fast path when the clip falls on whole d by d blocks, so I clip to width/d*d by height/d*d and lose under one decoded pixel at the right and bottom edges. The header size still has to pass the allocation limit, or a scaled decode would let a bomb through. With autoTransform on, the stored size is transposed for 90-degree turns, while clip and scaled size stay in the file's own orientation. If the decoder hands back a size other than the one asked for, I treat the result as a full image with scale 1. I also reset the device pixel ratio so "@2x" names do not change the geometry.

A coarse decode can be too coarse later. If the window grows and ScaleFor gives a finer factor, Rescale decodes again, but only when the file's size and modification time still match the stamp. Otherwise the coarse copy stays in use. Rescale also returns early when the picture already has the right size and ratio and neither image has changed since the last stretch, since resize messages often change nothing.

Failures must leave everything alone. That means no new sourcePath, no new source and no new picture, and a repeated request must fail again. I'll keep a map from path to stamp for failed files and skip them until their stamp changes, which stops a damaged gigabyte photo from stalling every walk. Empty files and anything that is not a regular file are refused before opening. On Unix I open with O_NONBLOCK and check fstat, so a pipe swapped in after the check cannot block the open. A decodes counter and a stretches counter let tests count real work.

The tests should pin down several things. A 600 by 800 JPEG for a 300 by 400 board should come back at half size with the full size recorded. Empty, missing and directory paths should never be opened. Garbage and truncated files should be opened once over three attempts and load once they are repaired. A folder of junk should not be reopened on later walks, and /proc should not block. At ratio 2 the control should show device pixels one to one.